Fresh processors now start on the first factory sound and read user settings, so tests that assume parameter defaults, especially the golden renders, no longer start from a known state. These tests should keep rendering from the plain initial sound, whatever the factory bank or user settings contain.

Today `perform()` constructs a bare `QuenmoraProcessor`, prepares it at 48000 Hz with 300-sample blocks, and applies the performance's `settings` on top of the parameter defaults. The `kExpected` lines were recorded against that starting point. The constructor now does more: it reads `midiChannel` and `velCurve` from a settings file in the user's folder, and it loads the first preset of the first factory bank. After that, every golden render would begin from whatever that preset holds. The results would also shift whenever the factory bank is edited, and they could depend on the machine's saved settings.

I could regenerate `kExpected`, but that ties the goldens to bank content. Instead I'll add one shared test helper, `qmtest::InitialSoundProcessor`, which is meant to give back the initial sound. I'll use it in every fixture that assumed defaults: the golden test, the state-chunk tests, the render tests, the parameter tree tests, the UI snapshot base, and the process-block tests, including the second `stereoProcessor`. The new preset tests keep the real processor under a `ScopedHome`. The goldens should still pass against the existing `kExpected` lines.